The record tests check the name-length limit in a separate test that only samples a few fields: the size, the file name read back, and that one character more gives no record. Everything else about `create` is checked in one table of whole byte layouts. I want the longest allowed name and the name one character too long to become rows of that same table. The longest row should pin every byte of the record, and the too-long row should expect no record. One place should then describe what `create` does at its upper bound.

`CreateLaysOutTheDocumentedBytes` walks a table of rows. Each row gives a name, index, attributes, length and the exact bytes expected. For each row it compares the bytes of the record, and checks that `getSize` and `getSizeOne` equal the byte count less the two-byte terminator. The separate `NameLengthIsBoundBySixteenBitSizes` test works differently. It builds a name of `kMaxNameLength` characters and checks `getSizeOne` against 0xFFFD and `getFileName` against the name. It then checks that adding one character makes `create` return null. That test never compares the full layout or `getSize` at the limit, so a fault in the header or trailing bytes of the largest record would pass.

I will move both cases into the table. The longest row's expected bytes come from the same `List`/`Item`/`RecordContent` helpers the "empty" row uses, with index 0, attributes 0x80 and the name plus its terminator. The byte comparison then covers the name as well, which makes the separate `getFileName` check unnecessary. I keep the arithmetic visible with an `ASSERT_EQ` that 29 plus the name length is 0xFFFD. I also add a comment above the test explaining that this is the most a 16-bit size can hold once the terminator is counted. The 29 matches the "empty name: size 29" row, so a change to the header size breaks this assertion first, with a clear message.

The too-long row needs a way to say "no record". An empty expected byte string is never a valid layout, because even the empty name gives 29 bytes plus the terminator. So the loop treats empty bytes as expecting null, reports the row's label, and continues. The other rows keep their `ASSERT_NE` and their size checks unchanged. Both long strings are declared before the table, so their `c_str()` pointers stay valid through the loop.

Nothing in the production code changes. The ArchiveNode tests are being folded together the same way: dropping a too-long name and matching `FindChild` names exactly both move into the `AddPath` test. The test run should show all five rows passing, including the null result for the too-long name.